The mini game tests click each hidden object at the area centroid of its click polygon. With the mini game data now holding 10 objects to find instead of 8, this is not reliable. A centroid can fall outside a concave polygon, or on a spot that something drawn over the object covers, so the game may never register the click. The tests should click each object at a point the game really takes as that object. Misses should land on a spot that is on no object to find and no hint object, so the tests stay valid when the room layout changes.

Today the shared fixture offers `centreOf`. It offsets the object's triangles by its position, shifting by half the frame size when transform flag 4 is set, and returns the area-weighted centroid. That point is purely geometric and says nothing about what the game's hover test picks. It can sit in a gap of a concave shape or under another object or cover. The misses are hard-coded: one test uses the cover's corner plus (15, 15), another uses (300, 320). Both depend on one particular layout.

I'll replace the centroid with a helper, `takenPointOf`, that asks the game itself. It sorts the on-screen triangles by area, largest first, and moves the cursor to each triangle's middle. It returns the first point where `mini()->getHovered()` is the object. If none qualifies, it reports a failure that names the object. I keep this rather than refining the centroid math, because only the game knows draw order and coverage. Moving the cursor needs fixture state, so the helper can't stay static. For misses I'll scan a grid over the picture and return the first point inside no triangle of any object to find or hint object. A point-in-triangle test assumes the triangles share one winding, and that probably still needs a check.

Every `centreOf` call in this file switches to the new helper: the paused flight, the hint object, the name line and the cleared flights. The full-run test now expects 10 objects and a score text of 1500 in place of 1300.